The cold-click benchmark no longer matches how the program starts. Start-up now also prepares, in the background, the memory that loading a long entrant list will need. The benchmark rebuilds start-up by hand, so it leaves this step out and measures a first click that real operators will not see. I want the benchmark to do what start-up does, so its numbers stay honest. I also want a long-list run with that preparation switched off, so the gain from preparing memory ahead of time can be seen side by side.

The benchmark runs each click in a fresh child process, which it starts with `--click-once`, a folder and a list path. Inside the child, `clickOnce` copies the program's start-up by hand. It sets the title, builds and shows the main window, and half a second later schedules `magic::PrepareWinningAnimation`, as the start-up does. Then it waits and clicks. Nothing in this sequence prepares the memory for a long list. So the child faults in every page during the click itself, and those faults show up in `page_faults` and the manual time.

The entrant code now offers `entrants::keepMemoryReadyFor(path)`. It estimates what loading and repeat-checking the list will take, caps that at a quarter of free memory and skips anything under 16 MB. It then has `bigmem::keepReady` fault that memory in on a `SCHED_IDLE` thread. To mirror start-up I schedule it next to the animation preparation, with the same 500 ms delay, on `main->activity.s.personList`. I still need to check that the real start-up calls it at the same point and with the same path. I pass `main` as the context object of `QTimer::singleShot`, so the call cannot run against a window that is already gone.

I want to see the saving as well as have it, so the child needs a switch. I could set an environment variable, but the benchmark already passes everything to the child on the command line, so a fourth word fits better. The parent passes "ready" or "cold" depending on `state.range(1)`, and the child compares against "ready". The argument check in `main` moves from `argc == 4` to `argc == 5`. If it did not, a child given the new argument would miss the `--click-once` branch and start running benchmarks itself.

The registration changes from single `Arg` values to `Args` pairs. The rows are 1000 lines with preparation, ten million with preparation, and ten million without, all keeping the existing iterations, manual time and unit. I skip a cold 1000-line row on purpose. A 1000-line file falls far below the 16 MB threshold, so preparation does nothing for it and a cold row would only duplicate the ready one. A comment on the registration says what the second argument means.

The benchmark itself is the check here. The long-list ready row should show fewer minor faults during the click than the cold row, and the 1000-line row should look as it did before. The allocator behaviour is pinned down separately by the unit test for taking, keeping and dropping prepared blocks. The benchmark only has to make sure the preparation actually runs in the child before the click.